Three tests (movie format parsing, movie control, and bank source) each carry their own hand-typed copy of the same crafted movie: one slide, with a step that double-clicks a ninth slide. The copies can drift apart unnoticed. All three should read the same single definition.

Today each test spells out the crafted JSON inline as a raw string literal. The movie has a single slide "A" and one step whose accept is "dblclick:thumb:9". The format test hands it to parseMovie directly. The control and bank-source tests write it to a file first. The copies are already slightly different: the bank-source one ends with a newline after the closing brace and the others do not. That is exactly the drift I want to stop. A trailing newline after the JSON should not change parsing, so one shared byte string can serve all three. I'll put it in a small test-support header alongside testsupport.h, rather than a helper that writes the file, because one caller parses bytes and two write them.

The key thing to keep is the layout. The format test expects the error to begin with "crafted.movie:4: ", so the step carrying "dblclick:thumb:9" must stay on the fourth line of the shared text. The assertions on the line prefix and on the accept token should remain as they are and keep passing. That pins down that the shared definition did not move anything. Each of the three files just needs the include and the literal swapped for the shared name.